The Discover panel shows the largest files, the file types and the old files, but it cannot find files that hold the same bytes. Duplicates waste space, and users have no way to locate or reclaim them. Add a duplicate search to the Analize menu, "Find duplicates…". It should search below the current folder and list the copies it finds. From that list a user can jump to a copy or reclaim space.

Today TDiscoverPanel is a QDockWidget with three tabs in tabs_: largest_, types_ and old_. Each is a QTreeWidget that reads the stored scan data, and one shared note_ label underneath explains missing data. The natural home for duplicates is a fourth tab in this panel. A separate dock or dialog would split the discovery views. The duplicate search is a live search with its own results, status line and Reclaim button, though, so it fits poorly as one more bare QTreeWidget fed from TDiscoverData. I make it its own widget, TDuplicateTab, and the panel only holds a pointer to it. The header forward-declares the class so it stays light.

The panel needs two things. A Duplicates() accessor lets the main window wire the tab's search, go-to and reclaim links. ShowDuplicates() shows and raises the dock and makes that tab current, so the menu command lands the user there even if the panel is hidden. NoteText() should return nothing while the Duplicates tab is current, because the tab has its own status line and the scan-data note would be misleading. The class comment gets a line describing the new tab. A window test should trigger menuFindDuplicates, wait for the search, check the grouped copies and total waste, check that activating a copy moves to its folder, and check that reclaiming a copy updates the drive's numbers.